When a drill-down is clicked on a previewed page, only that page and the ones after it are out of date. Today the publisher can only throw away its whole page cache or keep it. We want those pages regenerated on the next request, with the earlier cached pages still served.

Right now the publisher's page cache is all or nothing. Clear empties pageCache and forgets lastPageNo, and GetCachedPage returns whatever is stored. Once a drill-down changes what generation produces from some page on, the cache keeps serving the old copies. Clear would fix that, but it also throws away the earlier, still-valid pages, and it frees the page whose command is being clicked at that very moment. So I'll record a staleFrom page number, with the max int meaning nothing is stale. GetCachedPage will refuse any page at or past it. The actual erase waits until RequestPages begins, through DropStalePages, which removes from lower_bound(staleFrom) onward. Lowering the boundary with std::min means two forgets in a row keep the lower page number.

There are some edge cases. If the known last page falls in the stale range, lastPageKnown has to be reset, and requestSatisfied has to be cleared so the next request actually runs. Clear must also reset staleFrom. On the report side, RegenerateFromPage calls the engine's DiscardPagesFrom along with this. A test should check three things: earlier pages are still served, stale pages come back nullptr right away, and they are freed only when the next request starts.